A key-word run reads the settings store at many separate points while it runs. These include the key-word settings, the lemma and stop list options, the affix matching and the token recount. If the user changes a setting mid-run, one run mixes old and new values. The whole run should use one consistent set of settings, taken when it starts or when its export takes them.

Today ComputeKWs calls GetKeywordsSettings at the start. Then ComputeKeyWordsForOneWordList calls it again for each study list. ComputeKeyWordPasses reads GetTextSettings for affix matching. It also reads GetLemmaListSettings and GetStopListSettings for case sensitivity, decoding bits by hand. ComputeAllLinks reads the store again too. Each of these is a fresh read, so a change made during a long batch takes effect partway through. I'll keep an optional snapshot of the run's settings on the holder. An export can fill it through its run record, and otherwise ComputeKWs fills it as it starts. A scope guard clears it at the end, but only if ComputeKWs set it itself. The lemma and stop lists are handled the same way. RunSettingsOrStore gives callers outside a run, such as ComputeAllLinks called on its own, the store's current values. CheckWhetherLMSRListNeeded has to move after the snapshot so it sees the taken lists. Using_List then needs an overload that takes the lists.

I could pass the settings down as parameters, but many call sites reach them through the holder, so a holder member is smaller. A test should change the store mid-run, for example min_freq or lemma case sensitivity, and confirm the results follow the starting values. It should also confirm that a snapshot supplied by an export survives the run.